On a scaled screen (a device pixel ratio above 1), a press on the picture box does not always read the colour of the screen pixel under the pointer. Qt reports the press in whole widget pixels, so half a widget pixel is lost. Separately, a position recorded rounded to whole twips can fall into the pixel to the left or above. Map questions can then be judged against the wrong colour. Every press, including one stored in whole twips, should read the exact screen pixel under the pointer. The box's painting comparisons should also hold at the screen's own resolution.

Today `PictureBox::Point` takes the pixel as `floor(x / twipsParPixelImageX_)`, and likewise for y. At a ratio of 1 there are 15 twips to a pixel, and a press always lands on a whole multiple of that, so nothing goes wrong. At a ratio of 2 a screen pixel is 7.5 twips wide. The corner of pixel 3 sits at 22.5 twips, and the game stores that rounded to whole twips, halves to even, which gives 22. `floor(22 / 7.5)` is 2, the pixel to the left. A second loss comes before that: Qt gives the widget its press in whole widget pixels. A press on the second of two screen pixels that share a widget pixel is therefore reported on the next widget pixel.

The fix has two parts. First, take the press position from the window's own event, which carries the fractional position. Second, read the pixel under the middle of the twip that begins at (x, y), that is `floor((x + 0.5) / twips)`. For whole twips at 15 a pixel this is the same as before. At 7.5 it sends both 22.5 and 22 to pixel 3, and a pixel's middle (26.25) stays in pixel 3 as well. I prefer this to changing how presses are rounded into twips. The game's river check and its walks start from the rounded value, so the read has to tolerate the rounding, not the other way round.

The test has to drive presses the way the screen does. `QTest` mouse helpers on the widget would hand it whole pixels and never reach the window. So I call `qt_handleMouseEvent` on `b.windowHandle()` with a `QPointF`, and release each press right after it. Timestamps are spaced 1000 apart so that no pair reads as a double click, and I check that each press emits `pression` exactly once.

The picture is built at the box's size times `devicePixelRatioF()`, each pixel coloured `qRgb(x, y, 7)`. The expected value from `Point` is then `7 << 16 | y << 8 | x`. The pixels I test include the origin, the first pixel right and the first pixel down, an interior pair, and the last screen pixel, `int(40 * r) - 1` by `int(30 * r) - 1`. For each I press at its top-left corner, `d / r`, and check three reads: the reported twips, the same twips passed through `zel::CInt` (which needs "shared/runtime.h"), and a press at the pixel's middle. A final press at a whole widget pixel, (3, 2), must read the screen pixel at its top-left corner, (3r, 2r). At a ratio of 1 all of this reduces to the plain case, so the test holds on any test screen.

The band-by-band painting test also needs attention. The indexed drawing path in `paintEvent` now runs at any ratio, where before it required `c.ratio == 1`. That comparison only means something at screen resolution. The rendered image must therefore be `b.size() * r` with its device pixel ratio set to r. The compared zone, two pixels in from each edge, must be expressed in screen pixels: starting at `(2, 2) * r` with size `(b.size() - (4, 4)) * r`. Otherwise a scaled render gets compared at logical size and differences in half pixels slip through.

Elsewhere, callers that scan the map raster or build blank bar images probably need to step by the ratio and keep the device pixel ratio. The end-to-end session helpers likely need a screen size and dpi parameter, so that whole games can be played on a scaled screen. Those parts should be checked alongside this test.